When keys come from a pipe or file, the line editor flushes standard output before every single key. That costs a write per byte and slows piped input. The echo of a line should still appear before anything its command prints, on either stream.

Today inchardos calls fflush(stdout) unconditionally before reading each key, so piped lines cost one write per byte. The flush is only needed when the read might block, so that what the editor wrote shows on screen first. I'll flush only when a custom keySource is set, since I can't tell whether it will wait, or when platform::keyPending() says getKey may wait. On POSIX that means no decoded code is pending, no bytes are held, and glibc's stdin read buffer is empty. Skipping flushes brings in a new ordering risk: a line's echo could still sit in the stdout buffer when the command writes to stderr. So getinputline gets a guard object whose destructor flushes stdout on every return path.

The stub platform returns false, which means it always flushes, so its behaviour stays as it is. A test should pin down that piped bytes count as pending while buffered and not at the end of the buffer or at EOF.